When a grid has no saved column layout, every column opens exactly 100 pixels wide. Bill codes, dates and amounts get cut off, and short columns waste space. This happens in bill lists in the main window and in the bill chooser dialog. Users have to drag columns wider before they can read a bill number or a sum. Without a saved layout, columns should open as wide as their title and content. Codes, dates and amounts should always show whole. Long text columns should give way when the window is narrow, but never shrink below their title. A layout the user saved still takes precedence.

Today, when `adopt` loads fresh data and there is no layout to keep, it walks every column, resizes each section to a flat 100, and hides columns whose definition says invisible. When no layout file exists, `GetDBGridCol` does the same thing through `setAllColumnWidths(100)`. Nothing looks at what the columns hold. A bill code like "SX.20261213-00001" or a money figure overflows 100 pixels, and a two-character note column takes as much room as a company name.

I want one routine, `fitColumns`, that both paths call. It takes the shown columns and measures the header title with the header font, plus some slack for the sort mark. It also measures the cell texts with the cell font, and the footer text when the footer is visible. Measuring only the first 200 rows keeps big lists quick, because the early rows are usually representative. Each column wants the widest of title, content and a small floor.

Text columns should not grow without bound, so they are capped at a few names' width, but never below their title. I could use `QHeaderView::ResizeToContents` instead, but it fits every column fully with no cap and no way to favour codes over free text.

Some columns must never be cut. That covers any non-text, non-auto format, fields ending in Code or ID, and titles containing 编号, 编码, 简码, 单号, 日期 or 金额. These are the "whole" columns.

When the sum exceeds the viewport width, only the non-whole columns shrink. Each gives up a share of the excess in proportion to its slack above its floor, which is the smaller of its wanted width and the larger of its title width and 48. The shrink is capped by the total slack, so the grid may still scroll when the whole columns alone are too wide. That is better than truncating an amount. Each column's share is rounded up so the sum of the shares is not short of the excess.

The catch is timing. `GetDBGridCol` and `adopt` often run before the widget is shown, when the viewport width means nothing. So `fitColumns` records `m_fitPending` whenever the grid isn't visible and measures with no width limit. `showEvent` and `resizeEvent` then re-run the fit once there is a real width. Once the grid is visible and fitted, the flag clears, so later user resizes of the window don't reshuffle columns. `applyColumnLayout` must clear the flag, otherwise a saved layout applied before show would be overwritten by a deferred fit. The fit also does nothing on a grid that isn't open. After resizing sections I update `m_footer` so the totals line follows. The header needs the new declarations, and the layout-loading code must call `fitColumns` instead of the fixed 100.

The existing no-file test asserted every section equal to 100. It should now assert each column is wider than every cell's text, and that a section squeezed to 40 grows back. A new data-driven test should build codes, a date, a long company name, money and a note. With a wide window everything fits whole. With a narrow one the codes, date and amount stay whole, the name narrows but not below its title, and the columns fit the viewport. With a saved layout the saved width of 55 survives show. I'd add checks that a bill list in the main window and the bill chooser show codes and amounts whole, with the chooser's last amount column inside the viewport.